Some test and source files no longer match the project's formatter settings: statements are wrapped where they now fit on one line, and some includes and using-declarations are out of order. Running the formatter should leave these files unchanged, so real edits are not mixed with layout churn.

In the startup test that checks every control against the layout table, the EXPECT_EQ comparing the parent widget's objectName with the expected container is split over two lines. That expected value is "frm_Quillport" when c.container is empty, and c.container otherwise. With the project's current formatter settings, which probably allow longer lines than this file was wrapped for, the whole assertion fits on one line. Leaving it wrapped means every formatter run rewrites it and dirties the tree. Hand-tweaking the layout would drift again, so I take whatever the formatter produces.

This is only a layout change. The comparison, the fallback container name and the geometry check that follows all stay as they are, so the existing test already covers the behaviour. Other files probably need the same pass, such as the NNTP client tests and the relay cycle tests. In those, the formatter rewraps lambdas and long expressions and reorders includes and using-declarations. I should review each rewrite to confirm that only whitespace and ordering moved.